The material editor tests check that a texture has arrived (MaterialData::textures non-zero) straight after opening a material, dropping an image, or applying an edit. Large textures and meshes now reach the engine after the call that asked for them, so these checks read a texture slot before the engine has finished. The tests then fail or pass depending on timing. The tests need a reliable way to let pending engine reads finish and the preview take them in before they look at the texture slots, so the results no longer depend on timing.

Today the material tests, such as SaveThenOpenGivesTheRecordBack, TextureNamesSurviveSaveAndReopenTwice, OpeningAFileTheEngineCannotReadKeepsEverything and ShippedMaterialsOpenWithTheirTextures, call MaterialView::OpenMaterial, Fill or MaterialData::Apply. They then compare MaterialData::textures[n] against zero at once. That assumed the texture load completed inside the call. Since the engine can deliver a large file later, the slot may still be zero when checked, even though the file loads fine. The failure is a race in the test, not a bug in the editor.

I'll add one helper to the test harness next to RunQueued. It blocks on nqLoadWait(-1) until every requested file has been read, then runs MaterialView::Update() once, because the preview step is where arrived loads show up in MaterialData. I'm not inventing a polling loop with a timeout the way the condition-waiting helper does. A load wait the engine provides is exact, and a timeout would only trade one flakiness for another. I call it right before each texture assertion, not inside OpenMaterial. The editor itself should keep its non-blocking behaviour, and tests that check the record fields, file name and title don't need to wait.

Some cases need care. In the unreadable-file test I settle before asserting that textures[0] is still set, so the check reflects the good file's loads. In the damaged-texture test I settle after every Apply in the loop, so a slot that failed to load is confirmed zero only after loading has finished. A slot that is still pending would also be zero, and that test would then prove nothing. The drop test needs the same treatment after each Drop. Afterwards the tests should keep showing the same behaviour: named layers are non-zero exactly when a file name is recorded, and damaged ones stay zero.